Benchmark steps that post deferred work, such as refreshes queued on the event loop or painting, get timed without that work, so their numbers understate the real cost. Each step should include what it leaves pending, measured the same way in every benchmark.

This shared benchmark header gives the quick-mode runs argument through RunsArgument, the offscreen platform, stall and memory measures, and the seeded store. It has no common way to let the event loop finish what a step queued. Deferred refreshes and paint events only run when control goes back to the loop, so a step timed right after it returns leaves them out. The fix is a small inline Drain that calls QCoreApplication::processEvents three times. A single pass may not be enough, since handlers can post more events, such as a refresh that then schedules a paint. A fixed count keeps it bounded and avoids spinning forever on timers that keep reposting.

I'll also reflow the header comment, which wraps oddly. The benchmarks that time UI steps probably need to call Drain inside their timed region, and that still needs a look benchmark by benchmark. A check should confirm that a step's queued refresh actually runs before its timer stops.